Item references hold a node id and two block ids as bare integers set by position, as in {bid_data, nid, bid_sub, 0}. Tests and callers can swap a nid with a bid, or the data bid with the sub bid, and it still compiles. The ids should be distinct types, grouped as one locator shared by references and row requests, so a mix-up fails to build. The node B-tree enumeration tests need updating to match.

Today an ItemRef is built from four positional integers. In this test file RefOf gives bid_data first, then the low 32 bits of the nid, then bid_sub, then 0. The EnumerateMode test spells out a literal in the same order, and the long-chain test reads items[i].nid as a plain number. Nothing stops the nid and a bid from being swapped, because all of them are unsigned integers. The list-row request and the fuzzer build the same triples by hand, the request in its own field order.

I am wrapping the ids in NodeId and BlockId and putting them in one locator ordered nid, data, sub. ItemRef holds that locator plus the trailing 0 field, and ItemRowRequest derives from it. Each slot then takes only its own kind of id. Adding names alone would not help much, because swapping the two BlockIds would still compile. The fixed nid, data, sub order together with the distinct types removes most of the risk.

In this test, RefOf keeps masking the nid to its low half before wrapping it. The Unicode high-half test still expects 0x200024 with data bid 0x500 and sub bid 0x504. Those are the same values as before, now in the new order. The chain test compares nid.value. Other code has to change with this: row cells read .value, the listing tests build their request through a small helper, and the fuzzer builds an ItemRef the same way. The tests should pin down that enumeration still yields the same ids in each field, and that the high half of the nid is still dropped.